The border-scan builtins ($icbl, $icbr, $icbt, $icbb) only work when a tolerance is written in parentheses. Written bare, as in `$icbr;`, they fail with "VARIABLE $ ref. syntax." That is wrong. Without a written tolerance they should use the flood fill's current tolerance, so a scan reports the same border that the next fill would stop at. A tolerance written in parentheses should still take precedence. Every other error a script can hit, such as an unmatched parenthesis, an oversized image number, or the file ending early, should still be reported as before.

Today slotfnborder resolves the slot through slotarg and then insists on a '('. If there isn't one, it prints "VARIABLE $ ref. syntax." and returns -1. The comment there says this is a placeholder: the flood fill's tolerance is meant to stand in, but that part wasn't wired up. When a '(' is present, it reads an integer with scrreadint and requires a ')', and if the ')' is missing it prints "Parenthesis does not match in icbl().". The existing failure test even pins the bare `$icbr;` refusal as expected behaviour.

The fix is to start tol from the fill's tolerance via fillgettol(), and then overwrite it only if a '(' follows. I'm not adding a separate default constant or defaulting to 0. The whole point is that a scan agrees with the area a fill would take from the same cursor, so the value has to be the live fill setting. The parenthesised path keeps its integer read and its missing-')' message unchanged.

Because the result now depends on global fill state, the slot builtin fixture has to reset g_fill in both SetUp and TearDown. Otherwise a tolerance set in one test would leak into others. That also means the test needs the flood_fill header. The `$icbr;` failure case no longer fails, so it goes. In its place I want failure cases that still hold. One is `$icbt` with nothing after it, which should report "EOF in number read.", probably from the slot-number read hitting the end. The other is `$icbl300(2);`, which should give -3 with "Illegal img. No. (>256)\n", showing slotarg still rejects bad slots before any tolerance handling.

For the new value test I'll set the fill tolerance with fillsettol and scan from image cursor (1, 1) of slot 1, where neighbours differ by 190 in red and 210 in alpha. At 8, left and top stop at 2 and right and bottom at 0. At 255 the scans run further: left 4, top 3, and right and an explicit `$icbb1` give -1. At 200, left stays at 2, which shows every channel must be within tolerance, alpha included. Finally, `$icbl(8);` at fill tolerance 255 must give 2, proving a written tolerance wins over the default.